A segmented bend through a cone section has a flaw today. The calculator develops every segment on one exact axis, so each joint between cone segments leaves a step. In the shop those segments are cut and turned instead. That gives no step, but it moves the centreline, and nothing reports by how much.

Cut and turn should become the default. The output should say which method is in use and give the centreline offset at each joint. Users should still be able to pick `--bend-method exact-axis`. With that method they should be warned, naming the joint, when a step exceeds a quarter of the sheet thickness.

Bad input should be refused with a clear message. That covers segments too short to make, an unknown method, and `--bend-method` given without a `--bend`.

Today a bent cone reports a positive joint gap. The CLI test asserts that the first gap of the four-segment cone is above 0.1, while the pipe section after it reports 0.0. The table heading starts "Bends (in, degrees): seams on the inside;" and carries a "Joint gaps" line per section. Nothing describes the method. Nothing says where the centreline really goes when a fabricator cuts a cone segment and half-turns the next piece.

The cause is that a cone's plane section is an ellipse whose centre is off the axis. Cutting on the exact axis leaves a lip at the joint. Cut and turn closes the lip but shifts the axis along the joint plane, away from the bisected insides. In the other changes I am making, `SectionOfCone` and `JointSection` work out that step, and `Walk` moves the point by it for cones under `kCutAndTurn`.

I will keep both methods rather than swap one for the other. Users who want the exact axis still get it, along with the step that comes with it. Pipes and equal-radius cones are left untouched, since their offsets and gaps should both stay zero. The pipe section in the existing JSON test is the place to confirm that for `jointOffsets` as well as `jointGaps`.

Sign is the subtle edge. The baffle cone narrows, so its axis moves inwards and its offsets come out negative, while exact-axis gaps are positive. The test should compare the negated offset with the gap joint by joint, within 1e-12. That pins the two methods to the same underlying step. On 1 mm sheet, both baffle-cone joints should step more than 0.25 mm, which is past the quarter-sheet limit.

The warning must appear on standard error. It names the section in words ("baffle cone joint 1 (segments 1 and 2) steps 3.34 mm, more than a quarter of the 1 mm sheet"). It must also appear in the JSON `warnings` array with an id like `baffle-cone-joint-1-step`, and there should be exactly two of them. Under cut and turn, standard error should stay empty, and the existing JSON test should now also assert an empty `r.err`.

Refusals go in their own test, each expecting exit status 2 and a specific message.
- A 60 degree bend in three segments on the header with 1 mm sheet leaves segment 2 at 2.55 mm on the inside, shorter than 3 sheet thicknesses. The message should give those figures.
- An unknown method such as "twisted" should be named in the message.
- `--bend-method` without `--bend` should be rejected with a hint to give a `--bend`.

Around the test, `BendTableText` gains the method in its heading and an offsets line, "Centreline offsets at the joints (+ outwards):". It also takes the findings and prints them as warnings. The table test's heading search therefore changes to "cut and turned, seams on the inside;", and it should check the zero offsets line for the stinger. Option parsing, the JSON writer and the sliver check probably live elsewhere and still need a look.